When printing through the print server fails because the page could not be prepared locally, the user is told too little. If the temporary folder for the spool file cannot be created, no reason is given at all. When a local reason does exist, it is shown bare, with nothing to separate "the page could not be made here" from "the printer refused it". Both cases should carry a clear, distinguishable message.

In printThroughServer the PDF is written into a QTemporaryDir. When spool.isValid() is false, made becomes PdfResult::NotCreated and the function returns Refused, but problem is never set. In printPage, why therefore falls back to printServerReason(found.answer). That wrongly blames the server for something that went wrong locally. When printToPdf does fill problem, its text becomes why as is. The user then sees a low-level reason with no context that says it concerns preparing the page. The existing comment also implies that a later file check explains things, which is misleading.

I'll replace the ternary with an explicit branch so the invalid-spool path writes its own Japanese reason into problem. I'll document in the function comment that a locally failed page leaves its reason there. In printPage, a non-empty problem gets wrapped in a sentence saying the page to print could not be prepared, with the detail in parentheses. An empty problem still defers to printServerReason. laidOut behaves the same as before: it stays true for NotCreated, so only a real layout failure clears it. I should check that printToPdf sets problem on every non-Written result, because the wrapping relies on that. A test should force an invalid temporary directory, or make PDF writing fail, and check that the reported reason carries the wrapped local message rather than the server's refusal text.